When the desktop cannot name a file type, the cache keeps an unnamed entry and asks the desktop again about it every few seconds, on the next lookup. Types that no installed application ever claims are therefore asked about over and over for as long as the program runs, although nothing has changed. The wanted behaviour is to ask again only when the desktop's type (MIME) database has actually changed, and only once Qt has had time to read the new version. A newly learnt name should still replace the unnamed entry, and its icon should be kept.

Today `MakeEntry` records an unnamed entry in `unnamedTypes` together with the elapsed clock time. `AskAgain` checks that time against `typeAskAgainMs`, which defaults to 5000. Once the interval has passed, it resets the time and calls `fileTypeSource` again. Nothing ties this to whether the desktop could give a different answer. An extension that no application claims is asked about again every five seconds whenever a row with it is looked up, and the same answer comes back each time.

What can change the answer is the MIME database's cache files. I will key re-asking on a stamp of those files instead of on time. Each unnamed entry remembers the stamp it was last asked against, and `AskAgain` asks only when the current stamp differs. `TypeDatabaseStampOf(files, now)` builds the stamp from the files' modification times. The test expects a different stamp for a subset of the files, so the set of files must count too. `TypeDatabaseStamp` finds this machine's files, probably through `QStandardPaths`, and passes them in. An empty list gives 0. A function pointer, `typeDatabaseStamp`, lets tests supply their own stamp, in the same way `fileTypeSource` already does.

The settling step is what makes this work. Qt rereads a changed database only some seconds after the change. If I ask at once, Qt gives the old answer while the entry stores the new stamp, and the entry is never asked about again. So while any of the files changed within `TYPE_STAMP_SETTLE_MS`, the stamp is `TYPE_STAMP_UNSETTLED`, and `AskAgain` treats that as "not now". I considered a file system watcher, which the code does not use today. It would still need this same delay, and it would add setup and state. Reading the file times is cheap enough to do on lookup, provided I limit how often it happens. For that, `CurrentStamp` caches the stamp and reads it again only after `typeStampCheckMs` (5000 by default). `ClearTypeCache` clears the cached read, so a fresh cache starts from a fresh stamp.

There are some edge cases. An entry made while the stamp is unsettled stores the unsettled value. Once the database settles, the stamp differs, so that entry is asked again, which is right. `AskAgain` stores the new stamp before asking, so a stamp that stays the same gives exactly one ask. When the desktop now names the type, the existing path that retires the unnamed entry and keeps its empty text readable stays as it is. The header comment on `LookupFileType` has to describe the new rule instead of the timeout. The test fixture in SetUp has to install a fake stamp, set the check interval to 0 and reset the fake's value. TearDown restores the real stamp function and the 5000 ms interval, replacing the old reset of `typeAskAgainMs`.

In the cache test I will pin down the full sequence. With an unchanged stamp, the desktop is not asked. With an unsettled stamp, it is not asked either. With a new settled stamp, two lookups ask only once, and the entry and its icon stay the same. When the desktop learns the name under another new stamp, a named entry with the next icon index replaces the old one. One more stamp change then asks nothing further, because the entry is no longer unnamed.

A separate test covers the stamp itself on real files in a temporary folder, with fixed modification times. The same files give the same stamp, and a subset gives a different one. Touching one file changes the stamp. Asking two seconds after that touch gives the unsettled value. An empty list gives 0. The real stamp on the machine running the test is either unsettled or non-negative.